When a scenario event is filtered out by the component, for example because its ProfileName does not match, the run transcript should still record that event. Its result should be null, and no method calls should appear. That lets readers tell an event the component never handled apart from one it handled and failed on.

The run command already writes an "event" line for each scenario event, carrying its index, class and result. Existing tests check that a handled event reports its result, for instance 1 through the program-action wrapper. No test covers the case where the component skips the event because of its profile filter. In that case the transcript still has to describe the event, and the only honest result is JSON null. Reporting a default code could be mistaken for a real outcome. Whether the transcript writer already emits null here, or still needs a small adjustment, is something I need to check.

The test runs a scenario with one "ok" Restart builtin and one event whose ProfileName is "Other", and it requires the run to exit 0. It asserts that no method_call lines appear. It compares the entire event line as a dumped string: type event, index 0, class Disk_Full, result null. Comparing the whole string fixes the key order and shows that the result key is present with a null value, not simply missing.